With several selections, growing or shrinking them can make one selection reach over another, or make two start at the same place. Today each selection is simply replaced by its own grown or shrunk range, so the list ends up holding overlapping or duplicate selections. The next command then probably cannot take the list as it stands. Selections that growth or shrinking brings together should become one selection spanning them. Shrinking that joined selection should step back toward where the first one's growth started. Any selection apart from them should keep its own anchor. Moving by paragraph should behave as it does now.

Right now `step_selections` walks the list, replaces each range with the result of the step function for its index, and sets `last_selection` to the first range. Nothing looks at how the results sit relative to each other. Take carets at 0 and 4 in "ab cd ef.\n". Growing them to words gives two separate ranges. Growing again gives the whole sentence twice. The list then holds duplicates, and, going by the intended behaviour, the following command no longer takes it. Each selection also has its own anchor in `ctx->selection_anchors` at the same index, and the shrink step relies on that anchor. So joining ranges also means deciding which anchors survive and keeping them aligned with the selections.

I give `step_selections` a flag and pass true only from `vx_increase_selection` and `vx_decrease_selection`. The paragraph commands pass false and keep their behaviour, since the problem and the wanted outcome concern growth and shrinking only. After the steps run, a joining pass pairs each selection with its anchor and stable-sorts the pairs by location. It then folds each pair into the previous kept one when the pair starts before the kept range's end, or at exactly the same location. That second condition covers two empty carets, or an empty caret and a range, starting together. Ranges that only touch end to start stay apart, because the comparison is strict. The stable sort makes ties keep their list order, so the earlier selection's anchor is the one kept. Shrinking the joined selection then steps back toward the first one's start, and every other selection keeps its own anchor.

If nothing was joined, I return before rewriting anything. That leaves the list in its original order, and the rules leave selection order open anyway, so I don't want the sort to reorder a list that needs no joining. The anchors array can be longer than the selection list, kept for a longer list the host may set again. So I copy the entries past `min(count, anchors->count)` first, rebuild selections and anchors from the kept pairs, and append the copied entries after them. Every later anchor moves up together with the shortened list. Reading anchors with `vx_range_array_at` should cope with an anchors array shorter than the selection list, though I still want to confirm what it returns in that case. `last_selection` is set after the joining pass, so it becomes the first joined range in place order.

The fuzzer models have to follow. The random command model gets the joining rule in its growth and shrinking step. The single-run comparison model rebuilds the expected list by the same sort-and-fold rule, falls back to run order when nothing joins, and keeps the first one's anchor for each joined selection.

A unit test should pin down several cases:
- Two carets in one sentence grow to separate words, then join into the sentence {0,9}, then {0,10}. Shrinking from there walks back through {0,9} and {0,2} to the first caret {0,0}.
- A sentence that reaches over the next one joins only once the ranges overlap.
- A third selection in another paragraph stays separate through the join. After shrinking, it returns to its own word at {14,2}, which shows its anchor moved up with it.